When the report lists threads that ran without a pause, each thread appears only as "main" or a bare thread id, so it is hard to tell which thread it was. The listing should also name each thread. It should also say how much of the reported run time was really the thread's processor being taken away, because the kernel counts that time as run time even though the thread ran no code.

ListBusyThreads loops over the BusySpans from KernelStallWatch. For each one it prints "main" when the thread id equals the program's process id, and the numeric id otherwise, then the run time in milliseconds and the end time. The span now carries two more fields. ThreadName holds the thread's comm, read from its stat file. TakenAwaySeconds holds how long the thread's processor was taken away during the span, by the host's stolen count or by the processor probe. Without these, a long busy span reported on a virtual machine looks like the program's own code hogging the processor, when part of it may be the host's hold.

I keep the "main" label and add the name in parentheses after the id, then the taken-away milliseconds after the end time. I round it with std::lround, the same way RanSeconds is rounded, so the two figures can be compared. A name may be empty or contain parentheses, which can make the line look odd, but the output is only for people to read. FollowBusyThreads still needs a look to confirm that it fills both fields for every span it records.